Calibrating with the judgement running beside the fit is only checked for the exact fit model. For the other fit models we have no assurance that the side-by-side path gives the same parameters, chosen model, fit reason and assessment as a plain run. I want that guaranteed for every model.

The test loops over the fit models and, for each one, checks that `AssessCalibration` gives the same figures with a shared `WorkControl` and on a fresh run. After that it skips every model except `FitModel::Exact` before calling `CalibrateRawData` with `BesideFit::Judgement`. So for the other models the beside path is never run, and it is never compared with the plain `run`. My guess is the skip was put in because the beside path only matched for the exact fit. I still need to check that it now gives the same results for the other models.

I want to drop the skip instead of adding special cases per model, so every model gets the full check. The beside run should have no error, the same parameter values, the same assessment, and also the same `model` and `fitReason` as `run`. Those last two matter for the non-exact models, where fitting the wrong model or reporting a different reason would otherwise go unnoticed.